Topics in the Q&A topics panel cannot be renamed from the panel. Users want a per-topic menu that offers Rename, opening a small dialog prefilled with the current title. The dialog's save button should stay disabled while the field is blank or whitespace-only, and a saved title should be trimmed before it reaches the backend. While a reply is streaming, the active topic's second menu action (probably delete) must be disabled so the topic stays put, but renaming it must still be allowed. Without this, users are stuck with auto-generated or mistyped topic titles.

As far as I can tell, QaTopicsPanel currently renders topic rows that users can pick, and it already tracks an active topic and a sending state through setActiveTopicId and setSending. Each row needs a tool button that opens a menu, and the rename path has to go through the port's chatTopicRename(id, title). The port is mocked in this test fixture, and chatTopicRename returns a void future.

I'm placing the menu on a QToolButton per topic and giving it the object name "qa-topic-menu-" plus the topic id, so each row can be addressed without depending on layout. The menu itself, "qa-topic-actions", is created as a child of the panel when the button is clicked. I'm not using setMenu with a popup here, because the whole point is that the enabled state of each action depends on the current state. Building the menu fresh on every open means the Rename action is always enabled, and the second action, probably Delete, is enabled only when the topic is not the one that is both active and currently sending. That protects the streaming conversation while leaving other topics fully manageable.

For rename I'm using a small dialog rather than inline editing. Its line edit is "qa-rename-field", prefilled with the current title, and its confirm button is "qa-rename-confirm". The confirm button's enabled state follows textChanged and is based on the trimmed text. On save, the trimmed title goes to chatTopicRename. The dialog may be parented to the panel's window or be top-level, so the test finds the field by searching QApplication::topLevelWidgets rather than assuming one parent. The dialog also has to open non-blockingly, for example with open() rather than exec(), or the test would hang. I still need to check whether the panel refreshes its title from the topic list afterwards or updates it optimistically.

Edge cases I need to cover are whitespace-only input, which must leave save disabled, and surrounding spaces, which must be stripped. CJK titles must round-trip unchanged. Opening the menu twice leaves two QMenu children, so the test takes the last one. The active topic's menu should still allow renaming while sending. If a title can arrive unchanged, skipping the call would be reasonable, but the test doesn't cover that case.

The test sets up two topics, makes the first one active, and sets sending to true. It then asserts that the active topic's menu has exactly two actions, with the first enabled and the second disabled, and that the other topic's second action is enabled. It triggers rename on the other topic, checks the prefill, checks that the button is disabled for "   ", and enabled for padded text. After clicking save, it expects exactly one chatTopicRename call, with the other topic's id and the trimmed title.